Switching between sibling branches in the move tree is awkward. Clicking a move on an alternatives line only changes which line is shown. It does not make that branch the junction's displayed continuation, so the branch order never reflects the choice. There is also no keyboard way to step through the branches of the junction above the current move. Backspace should bring in the next branch of that junction, and Shift+Backspace should step the other way. Repeated presses should visit every branch and come back to the start. Ctrl or Alt with Backspace should do nothing.

Today a left click on the alternatives line calls game->DisplayLine(node) and rebuilds the pane only when that returns true. The variation records stay as they were, so the clicked branch is displayed but never becomes the junction's continuation. Backspace's command hands the key to the window, but OnKeyDown has no Backspace case, so the key reaches the window and nothing happens. PaneMenu finds out whether the node lies below a junction with its own walk up the prev pointers.

I'm moving the line logic out of the window into the new line-editing unit, which works on SGridFrame. A click now calls PromoteAlternative: the clicked branch becomes the displayed continuation and the old one becomes the newest alternative. I then call UpdateTreePane every time, because the order of the pane's lines changes even when the displayed line would have been the same. For Backspace I add a case that calls the window's GoToNeighbouringBranch(shift), unless Ctrl or Alt is held, and returns true either way so no other key handling sees it. That wrapper clears the move-entry selection and passes the resulting TreeEdit to ShowTreeEdit. PaneMenu's remove-branch check now uses FindJunctionAbove(node).first, so the menu and the branch cycling use the same definition of "below a junction" and the inline loop can go. I still need to check that IsCommandKey really lets Shift+Backspace through to the window, as the updated comment says it does.

Edge cases: with no junction above the current node, or a junction with no records, the edit comes back empty. ShowTreeEdit then only redraws, and the current node stays. The board is repositioned from game->current in every case. Tests should pin down four things. Repeated plain Backspace cycles through every branch and returns to the starting one. Shift+Backspace goes through them in the reverse order. Ctrl+Backspace and Alt+Backspace change nothing. Clicking an alternative makes it the continuation and turns the previously displayed branch into the newest alternative.